On the progress window's characters page, each missed character's codes are drawn as one plain run of text. The drill colours a code's head and body differently, and the progress page should match so a learner recognises the parts. The Win32 rendering needs a pixel test proving it does.

The characters page lists the most missed characters with a line of codes for each version missed. The painted-progress helpers already have pixel checks for other parts of this page. A new shared check is being added that looks in row 0's code lines for 明, which is 日 A ＋ 月 B, and in row 1 for 面, which has no parts. The Qt test file gets a test that calls it, and this Win32 test file should get the same test. I render progress_fixtures::smallHistory at base DPI on ProgressPage::characters and pass the pixels to expectMissedCodesPartsInTheirColours. I'm reusing the shared helper, not writing pixel checks here, so both toolkits stay pinned to the same colours and layout.

The check has to pin down several things. In each of 明's lines, both the head colour and the body colour appear, with more than 20 pixels each. The head's ink ends before the body's starts. 面's line shows dark text but no head or body colour. One thing I still need to confirm is that the Win32 painter draws each CodesRun in its own colour, since codesLine now returns runs rather than one string. Otherwise this test will fail.